The test that checks the host relays every frame of a guest, with the sound clocks moving 20 ms at a time, is flaky on busy machines. It runs in real time. A stall followed by several wakes in quick succession can pull the speakers before that wake's packets have arrived, which tears both the direct and the relayed tone. Today the test gets around this by retrying up to three times. I want it to pass or fail deterministically, so that a failure means the relay really repeats or drops frames and not that the machine was slow.

Right now the test calls `run` with framesPerWake of 2 for 150 frames. The host talks at 400 Hz and the first guest at 550 Hz. It measures the 550 Hz power in the last second heard by the host (direct) and by the second guest (relayed). It tries up to three times and stops once relayed exceeds direct / 4. Retrying only makes a stall less likely to hit every attempt; it never rules one out. The retries also weaken the test, because an attempt that happens to look clean hides a real tear.

The root cause is that `run` pushes microphone frames and then pulls the speakers right away. If the thread is late, the next wakes come back to back. The pulls then happen before the packets from the pushes have crossed the network and been decoded. I don't want to loosen the thresholds. What I want is a hook between the push and the pull. That way the test can wait until each wake's traffic has actually arrived before the speakers are pulled. I'll add an optional `settle` callback to `run`, defaulted to empty and called with the number of frames pushed so far (f + framesPerWake). Other callers stay unchanged.

To know when delivery is complete, I'll use the RTCP statistics the kit already exposes through getRTCPStatistics. I'll add a small `statisticsOf` helper. `ThreeWayCall` currently discards the guests' channel ids, so it has to keep them in a new `atGuest` array. Then `waitForDelivery` can check all four links: host to each guest, and each guest to the host. A link counts as delivered when the receiver's packetsReceived has caught up with the sender's packetsSent. A link whose sender is a talker must also have sent at least framesPushed / 2 packets, since each packet is 20 ms and a frame is 10 ms.

Non-talkers are included too. The second guest sends nothing, or maybe comfort noise, and requiring only that received catch up with sent covers that without expecting a fixed count. The host's channel toward the second guest is where the relayed tone travels. The host is listed as a talker, so its send count toward the second guest must also keep up, which is exactly the relay path under test.

Packet loss on loopback should be rare, but if packetsReceived never reaches packetsSent, waiting forever would hang the suite. So the wait has a deadline of 5 seconds and polls every millisecond. Once the deadline passes, the test simply proceeds and the assertions decide the outcome.

With delivery awaited at every wake, the retry loop goes away. A single run asserts that direct is above 1e6 and that relayed is greater than direct / 4. A relay that repeats and drops frames still tears every second it passes on, so the test keeps catching that failure while no longer tripping on scheduling stalls. The comment will say why the wait makes the result independent of machine load. I also need `<algorithm>` for std::find, and probably `<functional>` for std::function if it isn't already included.